When several reminders fire in the same minute, each reminder pop-up opens at the same spot, so they sit on top of each other and the user sees only one. They should stand side by side, each fully inside the desktop and none covering another. If the desktop has no room left, each one should still show enough to be noticed.

Today onLoad in frm_Reminder_On paints the theme, plays the reminder sound, and refreshes the main list for one-time reminders. Nothing moves the form, so every pop-up from createNew lands where the previous one did and hides it. I'll add a private placeBesideOthers, called in onLoad before the sound plays. It collects the geometry of the other visible, not-unloaded frm_Reminder_On instances and moves this form to a point from reminders::popupPlace(desktopArea, size, taken). I'm keeping the placement rule as a pure function in reminder_rules, rather than inside the form, so it can be unit-tested without widgets.

The rule has to meet a few cases. The first pop-up is centred in the area. Later ones take free spots that overlap nothing. When no spot is free, each new one steps down and left and stays inside the area. On a desktop too small for a second whole pop-up, the second still differs in y so its caption strip shows. One test covers nine pop-ups, a tenth, and the small desktop. An engine test checks that two pop-ups in one minute are both visible and do not intersect. The header comment needs updating to match.